Building hint texts is slow and allocation-heavy in years with many hints. Every piece of a hint, whether the program's own words, a quotation mark or a database text, is kept as a separate heap string. Producing the final text then scans every database piece again to decide whether the hint must become UTF-8, and copies everything a second time. The output has to stay byte for byte the same, including how program text and non-UTF-8 database text are converted. The only goal is less copying, fewer allocations and fewer repeated scans per hint.

Today HintText holds a vector of Part, each with its own std::string and a fromDb flag. Every operator<< allocates, and quotes around a Db text become two extra one-byte parts. Bytes() first walks all parts to decide whether any database part has a byte with the high bit set and is valid UTF-8. It then sums the sizes, reserves, and appends each part. When the text is UTF-8, a program part and a database part that is not valid UTF-8 both go through Windows1252ToUtf8. Otherwise everything is copied as it is. Combining two HintTexts copies every part string again.

I will keep one std::string for all bytes, back to back, plus a small vector of begin/end offsets marking where database texts lie. The UTF-8 decision moves to append time. When a database text arrives and the flag is still false, it is checked only if it has a high byte, which matches what the old per-part test did. Appending another HintText shifts its ranges by the current length and ORs the flags. Bytes() then returns the buffer untouched in the common non-UTF-8 case. Otherwise it converts each program gap and each invalid database range, and copies valid ranges as they are. Quotes become plain program bytes; being ASCII, they convert to themselves. Converting several adjacent program pieces in one call should equal converting them one by one, since Windows1252ToUtf8 probably maps byte by byte. I want to confirm that. The offsets are uint32_t, which is ample for hint texts. The header changes with this, and the final shrink_to_fit stays.

Tests should pin the output to the old results in several cases. These include pure ASCII, and a Windows-1252 database text beside program umlauts, which stays unconverted. They also include a UTF-8 database text, which converts program bytes, with a second database text that is invalid UTF-8. Quoted database texts, adjacent database texts with empty gaps, and nested HintText appends need checking too, since offsets are shifted there.